The receipt list should show the quantity, price and discount amount exactly as the cashier typed them. Each number in a row should also be read from the form only once, with the article as a whole number. Today the list row can show a reformatted value, so it can differ from what was entered.

RowFromForm builds a ReceiptRow from the SalesForm. Its comment says it gives columns 1 to 10 "as the list shows them", plus the discount name and amount only when there is a discount or surcharge, plus the return flag. That comment does not say whether the row holds parsed numbers or text, or where the parsing happens. It looks like the numbers get parsed in more than one place, and the list text can drift from what was typed. I want the row to carry both forms for the quantity, price and discount amount: the parsed value, read here once, and the original text, which the list displays. The article becomes a whole number. I'm keeping the discount-only-with-discount/surcharge rule and the return flag. NormalizeNumberField stays the place for normalizing input, so I'm not pushing display text through it again.

The ReceiptRow fields and RowFromForm's implementation have to change to match. I still need to check that the code that takes a row back into the form, on a double click, restores the typed texts rather than reformatting them. Tests should cover these cases. A typed quantity like a comma decimal should show exactly as typed while its value parses correctly. The discount fields should stay empty when there is no discount. An article with a non-integer entry should be handled in a defined way.